The web-view test support hard-codes the application version as "3.11.22005", so the tests break or drift whenever the real version changes. The tests should check against the version the build itself gives the application, so a version bump needs no test edits.

Right now the test-support header defines APP_VERSION as the literal "3.11.22005". The main-page tests and a standalone check compare against that same literal, either as "v3.11.22005" on the page or as the answer to the version command. The cause is duplication: the build already defines the version for the application, but the tests keep their own copy. I will include config/build_settings.hpp and set APP_VERSION from BPH_APP_VERSION. I keep APP_VERSION as the name, so callers only switch from the literal to the constant. That is simpler than reading the version at runtime from some other source.

Other places also compare against the literal and need updating. In the main-page tests I build the shown text once as "v" plus APP_VERSION. The end-to-end test checks APP_VER in the backend's environment. That value is probably the version without pre-release or build parts, so I derive major.minor.patch from BPH_APP_VERSION there. If parsing fails, I fall back to the raw string. The tests should pin that the page shows and answers exactly the build's version.